jovtrace can summarise, tree, fold, time-line, report on and follow a single run, but it cannot compare two runs. I want to hand it a baseline and a new run and see which routines got slower. The command should exit non-zero when something regressed so a CI job can fail on it. The command help should show how to do this and list the new exit code.

The entry point registers every subcommand through one list of Add*Command calls: summary, tree, chrome, folded, report and follow. It then parses and runs whichever subcommand was picked. The help text in kDescription gives one example line per subcommand and a paragraph of exit codes. Those are 0 for done, 2 for a missing input or a --strict read failure, and 3 for an unwritable output. Nothing here can take two sets of traces, so comparing runs is missing entirely. The comparison logic lives in its own diff code. The commands file gets AddDiffCommand, which builds a DiffCommandLine and reads each side through the same ReadInputs that every other subcommand uses, so strict and quiet behave the same way. The report command also gains --base, which produces a comparison page.

In this file, the entry point only needs to call analyzer::AddDiffCommand(app) alongside the others. The description needs a diff example line, and the exit-code paragraph needs to say that diff also returns 1 when a routine got slower. I am keeping 1 specific to diff instead of changing the existing codes, because the codes already in use keep their meaning. I also update the top comment to mention the comparison. A test should pin down that `jovtrace diff` is recognised and that a slower routine gives exit 1. It should also check that a missing input on either side still gives 2.